Till receipts that print their amount to pay as a bare "Balance" (or "Restbetrag" on German tills) currently yield no total, because only "balance due" is taken as a total label. That label cannot just be accepted everywhere, though. On an invoice or a statement, a lone "Balance" may be what is left on an account. Below a printed total, it is what is left after a payment. Receipts with a bare balance should give that balance as their total, and invoices and papers with another total must not be misread.

The total judgements already flag credited invoices and subtotals printed before discounts. For the total candidates they then flag balances after payments and drop payments and net amounts, and they erase the total entry if nothing survives. The label table only knows "balance due", so a receipt ending "BALANCE 31.97 / EFTPOS 31.97" offers nothing labelled as a total. I plan to add bare "balance" (not followed by "due") and "restbetrag" as total labels at priority 2. On their own those would wrongly claim invoice balances and the remainder after a cash payment, so the candidates they produce need a check that depends on context.

That check belongs in the judgements, before flagBalancesAfterPayments runs, as a step that drops bad candidates. A bare balance candidate is one whose whole label matches only "balance" or "restbetrag". If any other labelled total candidate exists, every bare one goes: a balance under "TOTAL 31.97 / CASH 20.00" is what is left after the cash, not the total. Otherwise a bare balance is kept when Witnesses::titleKind says the paper is a receipt. It is also kept when the next non-blank line in the same section starts with a tender word such as cash, card, EFTPOS, EC-Karte, girocard, nakit or kredi kartı. That covers an untitled till that prints "Debit card 18.15" under its balance. A lookahead that forbids a following letter stops "Barcode" or "Cardholder" from counting as tender.

I chose to drop the candidates rather than lower their score. A score penalty would still let an invoice balance become the total when nothing else is printed, which is the case to avoid. Tying the check to the label text, not the rule, keeps "balance due" and similar labels untouched. Edge cases: rowOf can fail to find the row, and then the balance counts as not followed by tender. A balance on the last line of a section has nothing below it, so it counts only on a titled receipt.

The tests should cover five cases. A receipt's balance followed by a card line is read as the total. A German Restbetrag above an EC-Karte line is read. An invoice's lone balance gives no total. An untitled till's balance above a debit card line is read. A receipt's balance below TOTAL yields the TOTAL amount. The existing witness tests should also show that a receipt balance is confirmed by the EFTPOS line and stays unwitnessed when nothing follows it.